The printed betting slips can come out with the crosses shifted off the boxes, and there is no way to correct that from the program. Users need to adjust the slip's position from the Optionen menu. Printing should then apply the stored correction, so slips can be read as filled in.

Right now the Optionen menu holds only "Preis pro Reihe …". Button3Click lays out slips from the rows and the rows per slip alone, so there is no place to correct a printer that puts marks a little off the slip's fields. I'm adding a menu item, "Schein &justieren …", with its handler Scheinjustieren1Click. It opens a calibration dialog. Printing then passes the stored offset into LayoutSlips through StoredSlipOffset. The dialog is kept in calibrationWindow_ and created lazily, the same way exportWindow_ is, so the header needs the new slot and member, and the source file needs the new include. I show it through ports_.ShowModal and don't call exec directly, so tests can stub the dialog.

I also need to check where StoredSlipOffset keeps its value, and what a fresh install returns. It should probably be no shift at all, so that existing prints stay the same. Tests should pin down three things. Opening the menu item twice reuses one dialog. A zero offset gives the same layout as before. A nonzero offset moves every mark by exactly that amount.